The table state builder can only put the table in a few fixed states: empty, wall, midhand, or a replay of a recorded file. Now that the end of a hand has real windows, there is no quick way to bring those windows up for a look or a screenshot. The only route is to replay a recorded game up to the right frame. The builder should also accept a drawn-hand sheet, a won-hand score sheet, and the history window after several hands. The "unknown state" message should list these new names so users can find them.

BuildTable accepts "empty", "wall", "midhand" and anything starting with "replay:". Any other value throws invalid_argument, and the message names the valid states. Inside the setup lambda, the table is built up step by step. It returns early for "wall", and otherwise calls MidHand. None of this reaches the hand-end code in score. That code now has ShowScoreSheet, ShowDrawSheet, ShowHistory, SelectHistoryRow, SetSheetPlayers and SetRecordPlayer. Without a direct state, these windows can only be checked by replaying a file.

I'll add three names: "drawsheet", "winsheet" and "history". I'll take them in through a `sheet` flag in the validity check, and I'll update the error text so it lists them before the replay form. The sheets sit on top of a table in mid-hand, so the natural place to build them is right after MidHand, in the same lambda. The earlier "wall" return doesn't affect this, because a sheet state never equals "wall".

I could drive the real network path: build a result frame and a win-detail frame, then call OnHandResult and OnWinDetail. I won't. OnHandResult decodes amounts from RecvFrame at fixed offsets, checks the seat bits, and touches the held frames. Getting a frame layout exactly right just to get a picture is fragile, and it would test the parser instead of the sheet. So I'll fill the state those handlers leave behind, then call the Show functions directly. For each seat, WinHand sets HandResult and fills WinDetail with base gold and gold coins. It writes the magnitude of the result as four little-endian bytes from index 22, and sets a loss flag at 30 when the result is negative. It writes a GBK title at 31 using text::EncodeDoubleByte. The winner's row gets a pure suit (清一色), self-draw, dealer and 单吊 marks, and the second row marks that player as the one who opened the door. There is also one gang, WinnerPos set to -1, and a win text. The comment above WinHand should match these details so a later reader doesn't trust a wrong description.

Names are mixed ASCII and Chinese on purpose, because RightAlign counts characters rather than bytes and mixed names exercise that. Each seat gets a NameCard, 10000 gold both now and at the start, and a record-player entry. That way the gold deltas and the history totals come out consistent.

For "history" I play four hands: win, draw, win, win. That fills several rows and mixes a draw in among the wins. Then I hide the Score window, show History, and select row 1, which is the drawn hand. SelectHistoryRow ignores out-of-range rows and only sets lists that are long enough, so a short list won't break anything. Before each hand I clear all eight Score states, because they hold per-hand display state. At the end I set every TaskOn to false. This stops the continue-countdown clock from moving a still screenshot on to the next hand.

A test should check a few things. Each of the three states builds without throwing, and a bogus state still throws with the new list in its message. For "drawsheet", the sheet reads 黄庄 in every column. For "winsheet", the winner shows +480 and the others show -160 each. For "history", four hand rows appear and row 1 is selected.